On a new or restored database, the first report build gives the tables it read counts of their own once it ends. The next build then sees the work tables as stale and makes them all again. Work tables that are still current should be kept and reused. A save that happens while the counts are being given must still leave them stale.

In RunBuild, once the try has ended, known is set from m_errorPage or from moment.End. End registers the tables that were read but had no count yet. From then on, those tables have counts of their own. The work tables' marker still holds the counts from before that, so the next build judges every work table stale and makes it again. CxDataMoment now records the counts just before the new counts were given, in NewlyCountedAt. It does so only when the "*" count did not move during the try and saves were not reached. I hand those counts to the document through a new virtual, OnTablesCounted, whenever the build is known, is not an error page and those counts are not empty.

The default does nothing, because a plain report keeps no work tables. CRepBase overrides it to call KeepWorkTablesMoment. That call waits for no lock and ignores failure, since a marker left stale only costs a rebuild. The call runs on the build's thread, over the build's connection. A test should pin down three things. The second build after the counts are wiped takes the existing work tables and gives the same page. A save armed before the INSERT IGNORE into the changes table leaves the work tables stale. The next build then shows that save.